A record's property types should come from the address book that holds it, or from the shared book when it has none, and a custom property that another program adds should be recognized. Also, two books open in one process must keep each other's changes apart.

Today the book has a private bool knowsProperty(RecordClass, property), and Record has a public typeOfProperty. The custom person and group property tables load once in loadAll. Record is moving to a private typeInClass. That checks builtinproperties first, so a person read from a vCard never opens a book. Only then does it ask the book through a const pointer, m_book or AddressBook::shared(). Because that lookup is const, the book's typeOfProperty probably needs to refresh its custom property hashes from the database when it sees an unknown name. So I make those hashes mutable and drop knowsProperty. I avoid a non-const lookup because Record asks its book through a const pointer.

The book tells its own journal entries apart by m_processId. That fails for two books in one process, so I add m_token, a fresh UUID per instance. newRecordOfKind builds a Person or Group from a stored kind, so loading and external changes share one path. For a smart group it returns a plain Group with no criteria, which probably get filled in later by the codec. Tests should cover:
- two instances on the same path, with the same pid, seeing each other's edits;
- a custom property added by one instance being typed correctly in the other;
- built-in property types working without a book.